A line many megabytes long is held twice, and that memory cost is the problem. The reader keeps the line's text, and the line's layout text in the per-block text arena is a full copy of the same bytes. When the layout text is all of a long line whose buffer is already shared with the reader's copy, the arena should hold that one buffer rather than copy it. The line's other texts, its origin and its replacements must still be found as before. Where a later consumer wants a whole layout text, it should be able to share it too instead of copying it.

Today the arena, LineTextArena, copies every text it is given. Copy takes a string_view, writes the bytes plus a NUL into a chunk, and returns a LineText. A chunk is either a page run for small texts or a heap block for a large one, and it counts as held while one of those is live. PreFormLine::Place copies the layout text into the arena. In front of that text it stores the OtherTexts record: a byte holding the two sources and the `before` bits, the layout length, the raw and display lengths when those texts have bytes of their own, then what `before` names. All of this sits in the same arena bytes just before the layout text. For a huge line that means one more multi-megabyte copy beside the TextString the reader already keeps.

TextString can now share a buffer copy-on-write. A shared buffer also carries kSharedFrontRoom bytes in front of the text, which ClaimFrontRoom hands to the first caller that asks. That room fits this case well. The arena can keep the text where it is by holding a share of the buffer in a new kind of chunk, a `kept` TextString joined via JoinBufferOf. The small record can then go into the claimed front room. KeepShared returns that room, or null when the buffer is not shared or the room was already given away. Held() must count a non-empty `kept`, ReleaseBefore must drop it, and every Chunk construction must now pass one more member.

I considered copying the record elsewhere and pointing at the shared text from the arena, but reading the record would then need an extra lookup. Readers find the record by walking back from the layout text pointer, and the front room keeps that walk the same.

The record has to fit the room, and the display and raw texts' own bytes (or the tab runs) cannot follow it there. So I add the kHasTextsElsewhere bit in `before`. When it is set, an 8-byte entry in the record points to where those bytes really are, and OtherTexts gains an `elsewhere` pointer for it. A second flag, kKeptInPlace, marks that the layout text is the whole text of a shared buffer. With that flag set, PutLayoutPiece can share the buffer (JoinSharedText) when a consumer asks for exactly the whole layout text, and copy in every other case.

Place takes an optional `whole` TextString. Keeping the text in place applies only when `whole` shares its buffer and `whole->buffer` equals `layout.data()`. The caller passes `tagged` only when the tagged view's size equals `tagged.length`. Several fallbacks matter. If KeepShared returns null because another line already claimed the room, Place must copy as before. The bar-line fixup that restores the bar in the layout text writes into those bytes, so it probably needs a look: the shared buffer must not be written through. SetLayout on a kept line must likewise go through the arena and not write in place. Short lines are never shared, so they keep the old path.

Tests should check several things. A long line's layout text has the same data pointer as the reader's text. The origin, replacements, display and raw texts read back correctly with the texts-elsewhere path. A second keep of the same buffer falls back to a copy. Changing the reader's text afterwards leaves the arena's text unchanged. Releasing the block drops the share. The TextString tests already cover copy-on-write for each edit.